The log reader treats every service log as a customer visit. Logs written by the stand-alone check are counted and reported as sessions, their one row is called "start-up", and the history cannot tell which logs were real visits, meaning sessions that reached the menu. Test-run cycle timing is also unreliable: a log whose times run backwards produces negative cycle times, the count of cycles the log numbered is lost, and there is no median. A turn test run with the shovel out looks slow without any explanation. I want checks and visits told apart, cycle figures that can be trusted, and these facts shown in the report.

Today RecordBuilder::Event reads the start line for version, time, user, host, ticket and site, and nothing else. Every record therefore comes out as a session. When the comport event arrives, the builder opens a row named "start-up", and a menu event closes it. For a cycle event, it adds t minus cycleStart to the open row's CycleStats whenever the test matches. That difference can be negative, and CycleStats::Add keeps it as the shortest. Only these aggregates survive, so a median cannot be computed later. Nothing records whether the menu was ever reached, so "visit" has no precise meaning.

Newer logs name their kind in the start line, so I read an optional "kind" field limited to "session" or "check" and an optional "formatVersion" with 1 as the default. Logs of the first format do not carry a kind. For those, the only evidence of a check is a "check" event or an end reason of "check", so both of those set the kind as well. I considered deciding the kind in the report from the end reason alone. I rejected that because a check stopped by Esc ends with "Esc", so the record itself has to know. The comport row is named "check" for a check, because a check never reaches the menu and its one row runs to the end. The menu event sets menuShown, and SessionRecord::IsVisit combines that with the kind.

For cycles, I time a cycle only when the difference is non-negative. I also keep the individual durations in cycleTimes so MedianOf can take the median. That function uses nth_element, and for an even count it takes the maximum of the lower half, which avoids a second full sort. The caller has to pass a non-empty vector. The report's MedianCycle copies the times first because MedianOf reorders them. Hostile or huge logs must not grow memory without limit, so the builder counts stored times across the whole log against kMostCycleTimes. That is a builder-wide limit, not a per-run one. Separately, cyclesLogged counts what the log numbered. It resets when the test changes, and it can exceed the number of timed cycles by one when the test ends before the next drive-out.

To explain slow turn runs, the key event records the shovel state the menu last showed before the key, taken from the third reading. OtherStateOf then returns a sentence when a turn test ran with the shovel out, because every step also pulled the shovel in and put it out again. A few smaller facts go into the record on the same pass: the reply to the "CR" request, the number of lines that end in CR LF, and whether ReadLogFile reported the file as still being written. The last one means ReadLogFile needs the new out-parameter, and I need to check its other callers.

The history needs a cheap way to ask whether a file is a visit, so IsVisitLog reads in quick mode. It stops as soon as the menu has been shown or the kind is known to be a check, and otherwise stops whenever WantsMore says so. For a first-format check, the deciding event may come late, which means reading further. That is acceptable, because quick mode skips request lines.

Tests should cover the following. Start lines with and without "kind" should be tested, including an invalid kind, which should make the line bad. First-format checks should be recognised by their check event and by their end reason. The row should be named "check". A log with backwards cycle times should give no negative shortest time. The median should be tested with odd and even counts. cyclesLogged should reset when the test switches. A turn test run after the shovel went out should produce the explanation. IsVisitLog should return false for a check or for a session that never reached the menu.